At small window sizes the editor's layout falls apart. With the sidebar at its widest, the inspector's tab labels run into one another and into the neighbouring tab's highlight dot. The top bar's sliders slide over the File button. The inspector at its start-up height leaves no canvas visible below the top bar. The window should have a minimum size at which all of this still holds together: sidebar, nine inspector tabs, top bar controls and a strip of canvas. There should also be a test that checks that smallest window so the layout cannot quietly regress.

Today the inspector tab row lays its nine labels out across whatever width remains beside the sidebar. Nothing sets a floor on that width, so a narrow window squeezes the tabs until a label crosses into the next tab's highlight dot, which sits 8 px left of its label with radius 3. The top bar has the same problem: its leftmost slider label, the one beginning "VOL:", can be drawn at or left of the File button's right edge. The cause is that the window has no lower bound tied to what the layout needs. I want to derive that bound from the pieces that already exist instead of picking a number by eye. The width is the widest sidebar (kSidebarMaxWidth), plus 1 and 8 px, plus nine tabs at a minimum tab width. That minimum tab width is 84 px, which clears the widest neighbouring labels (78 and 68 px). The height is 35 for the top bar, the inspector's default panel_height, 35 for the bottom bar, and a 230 px canvas strip.

The new constants belong next to kInspectorTabTable, so that header needs the sidebar header for kSidebarMaxWidth. The window code probably has to apply these as its minimum size, but I still need to check where that is set.

The test sets window_width and window_height to the minimums, expands the sidebar to its maximum width and opens the Performance tab. It then draws the inspector panel and the top bar. From the recorded text commands it collects every tab label's horizontal extent and sorts them. It checks that the first label's dot starts at or right of the sidebar, that each label ends at or before the next label's dot (11 px before its text), and that the last label ends within the window. It also checks that "VOL:" is drawn right of top_bar::kFileRight, and that inspectorTop leaves at least 35 + 200 px at the top of the window.